When the window reads sequence cells back from a unit, those values are its newest knowledge and should reach the profile. Today the saver does not tell them apart from ordinary edits. If a second window on the same profile changes one of those cells in the file after the read, the next save overwrites that later change with the older unit value. A save result being taken in can also replace a cell the window has just read from a unit. Read values should be saved, but a later change made in the file should be kept, taken back into the window and reported.

Right now `CSettingsSaver` keeps `m_known`, which holds each key as the file will hold it once the queued saves finish. `Save` queues the snapshot with `m_known` as its base. The writer then calls `SaveChanges`, which writes every key where the record differs from the base and leaves the file's value everywhere else. A cell filled from a unit answer therefore looks like a window edit, compared against whatever the window last knew. The read and a later edit by another program are never put in order, so the window's value always wins. `Take` has its own gap. It takes in a cell another program saved whenever the table still holds the value that was sent. A unit read can put that same value back into the table, and then the fresh read is silently replaced.

The fix is to record the moment of the read. When the window reports a read, I flush the queued saves first, so the window's own writes are in the file. Then I read the profile through a read-only `CProfileStore` call and move `m_known` for just those cells to the file's current value. That makes "the file now" the base the read is measured against. I also keep the read value per cell in `m_fromUnit`. `Save` turns this into one flag per `ProfileKeys()` entry. Only cell keys can get a flag, and only while the snapshot still holds the read value. If the window edited the cell afterwards, it is a plain change. After that `m_fromUnit` is cleared.

In the profile code, a flagged key whose readable file value differs from the base keeps the file's value. It is listed as kept elsewhere when that value differs from mine. Otherwise the usual rule applies: write it if it differs from the base. I prefer this to a special merge inside the saver, because only the writer sees the file at write time.

There are several edge cases. If the file cannot be read at read time, `m_known` stays as it was, and the save that follows will report the failure. When two queued saves are combined, an earlier read flag carries forward only if the later record still holds the same value. Otherwise the window's later edit would keep the flag it should drop. `Take` must skip any cell in `m_fromUnit`, because a read made after the save was queued belongs to the next save. The writer also has to copy `KeptElsewhere()` into the result so the window can name those keys.

Tests should cover these cases. First: a unit read, then another program changes the same cell in the file, then a save. The file should keep the other value, the result should list the key, and `Take` should bring that value into the table. Second: a read with no outside change is written, even when it differs from what the window had before. Third: a read followed by a window edit is written as the window's value. Fourth: a read made after a save was queued survives when that save's result is taken in.